In the fee comparison table, each fund's subscription and redemption tiers are run together into one long line separated by "；". In a narrow fund column, funds with several tiers become hard to read. Each tier should show on a row of its own under a single row label. The tier rows should be as many as the fund with the most tiers has. Sorting by a tier row should work as it does today.

Today FeeCalculator::DescribeTiers walks the tiers and builds the joined string in place. For each tier it writes a bound part: "不限" when there is no lower bound and no finite upper, "<upper" when there is no lower, "≥lower" when the upper is open, and "lower-upper" otherwise. A space and TierFeeText follow, and "；" separates the tiers. The grid can only get that single string, so it has nothing it could split into one row per tier. I want the per-tier text produced in one place. A new TierLines returns one string per tier with exactly the current wording. DescribeTiers then just joins those lines with "；", so the one-line text that the grid sorts on does not change at all. Parsing the joined string back apart in the grid would be fragile, and keeping two copies of the bound wording would let them drift, so I am avoiding both.

For an empty tier list DescribeTiers still returns "--". TierLines returns an empty vector, and the grid has to show "--" on the first tier row in that case. I now put the separator in front of a line only when the text is already non-empty, not based on the index. That gives the same output, because a tier line is never empty. Other pieces have to change too: FeesPage has to fill column.tiers, and FeeCompareGrid has to map display rows to facts. A test should check that joining TierLines gives exactly what DescribeTiers gave before, for each of the four bound shapes and for both amounts and periods.